Saving the site catalogue makes large copies of the site list text, and the autosave's stepwise save (snapshot, copy, write) takes a separate path to the file. We want the plain save to be cheaper on big catalogues. It must still write exactly the same bytes as the stepwise save, and succeed or fail in the same cases. That has to hold even for awkward site list lines, or a manual save and an autosave could leave different files.

As I understand it, the save probably builds the whole site list as one joined text before it writes anything. The autosave snapshot's copy-then-write path also joins the lines. For a big catalogue that means large temporary strings. I want SaveSiteData to write the lines as they stand wherever that gives the same result, and to fall back to the joined text only for lines that need it. Along the same lines, pulling a large tag block's text out of a string can move instead of copy. That helper must return what ExtractTagBlock with removal returns, and leave the source in the same state, including when marks are missing or in the wrong order.

The risk is that the two paths drift apart. So the test builds one catalogue per odd line, with a category, a stored site and a master login. It saves it whole, then runs a snapshot's Copy with an unlimited duration and its Write. The test checks that Write reports the same success as SaveSiteData, and compares the files byte for byte when the save succeeded. The odd lines have to cover the cases where writing per line could differ from writing the joined text. These are an empty line, a lone CR, a lone LF, an embedded NUL, text containing the _SITELIST_ closing marker or the contents block tag, a multibyte character just before a marker, and a lone 0x81 byte. A SCOPED_TRACE should print the line so a failure names its case.